Several kernel test files each define their own helper that compares half-precision outputs bit for bit. The copies have drifted: some treat two NaNs as equal, and the layer-norm one does not. The kernel tests should share one comparison with a single NaN rule.

In the GDP WMMA test, ExpectSameHalves is a file-local function. It asserts that both vectors have the same size, then checks each element for equal Bits. It skips an element when both sides are NaN, so the NaN payload is not compared. The attention test has a static ExpectSameBits with the same body. The layer-norm test's ExpectSameBits has no NaN skip at all, so it is stricter. Its degenerate-epsilon and non-finite tests compare NaN outputs with the model and so depend on payloads matching.

I want one helper in tests/support that all three files include. The GDP file drops its local copy, and the others switch their calls over. That makes the layer-norm comparison NaN-tolerant, which is the rule we actually want. Those tests already check __hisnan on their own. The FFI tests duplicate an allocation-counting operator new in the same way, and that copy probably moves to a shared header too. The shared helper should still fail on a size mismatch and on non-NaN bit differences, such as +0 against -0.